The source files do not match the project's current formatting rules. Line wrapping and brace layout differ from what the formatter now produces, so formatting checks flag files and later edits pick up unrelated whitespace noise. The code should be brought into line with those rules without changing any behaviour.

In ReportGrid::Measure, the code throws a std::runtime_error when the printer reports a sample width or line height that is not greater than zero. The message is built from a literal, std::to_string(size) and " points". Today that expression is wrapped after the first literal, which suits a narrower column limit than the formatter now uses. Under the current settings the first two operands fit on the throw line, and only " points" moves to the continuation. This is purely a layout question: the concatenation, the resulting text and the condition that guards the throw all stay the same.

I would rather run the formatter over the whole tree than hand-edit single lines. The same rewrapping shows up in the settings store, the benchmark, the capacity-curve search, the SEQ reader and the tests, and a tree-wide pass keeps everything consistent. The one thing to check is that no line break lands inside a string literal, so every message stays byte-identical. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.